The fuzz check for settings files reports a failure as an optional string: no value means the input passed, and a string carries the reason. The rest of the project reports failure through its Result type. Other fuzz checks (netlist rewrite, model library) are moving to Result<void> too, so this check is now the odd one out. A driver that runs every target cannot treat their verdicts the same way.

I want CheckSettings and its helpers to report pass or fail the way the rest of the code does. They should keep exactly the same pass/fail decisions and the same failure messages.

Today CheckSettings and its helpers each return std::optional<std::string>. The helpers are SameBytes, CheckUnchangedByRewriting, CheckBounds and CheckFiles. An empty optional means the step passed, and a string is the failure text. The callers chain them with "if (auto failure = ...) return failure;". Inside, the code already consumes Result values: LoadSettings gives a Result<LoadedSettings>, SaveSettings and ValidateBounds give Result<void>, and their error() text gets pasted into the messages. So this file converts between two conventions, and that is the awkward part. The sibling checkers for the netlist rewrite and the model library are getting the same treatment. The settings target has to match so that whatever calls the check functions sees one return type.

The fix is mechanical but needs care at each return. A success return of std::nullopt becomes a default-constructed Result<void>, written {}. Each string return becomes Fail(...) wrapping the same concatenation, so the message text stays byte-for-byte identical. The two bare literals in CheckFiles, "cannot create a scratch folder" and "cannot write the scratch settings file", currently go through std::string(...) to build the optional. With Fail I can pass the text directly, assuming Fail takes a string. I should check its signature accepts a literal or a std::string.

The call sites change shape. "if (auto failure = X)" tested the optional for a value. With Result<void> the truth value means success, so keeping the same form would invert the logic. Every chained call must become "if (Result<void> checked = X; !checked) return checked;". That applies to the SameBytes calls in CheckFiles and CheckSettings, to the call of CheckUnchangedByRewriting, and to the loop over CheckBounds. This inversion is the one real hazard in the change. One missed negation and every passing input reports failure, or worse, failures pass silently. Tail calls that return SameBytes(...) or CheckFiles(...) directly need no change once the types line up.

I could keep the optional helpers internally and convert only at CheckSettings. That leaves two conventions in one file, and it doesn't match how the other targets are being converted. Those also turn their local helpers, such as Mismatch, into Failure-returning functions. Converting throughout is cleaner. CheckBounds is a small trap: it already has a local Result<void> named valid and tests !valid. Its own return type now matches, so I should not confuse the two when editing.

Beyond this file, the header declaring CheckSettings must change to Result<void>. Whatever dispatches fuzz targets also needs a look. It probably reads the optional, and it now has to test the Result and take error() for the message. The early exit for data larger than 4000 bytes must stay a success, and so must the final fall-through.

A test should pin down both directions. A well-formed settings image should still pass. An input built to fail, say where a byte comparison or a bound lookup goes wrong, should still fail with the same message text as before, including the offset and size wording from SameBytes. That confirms both the negations and the unchanged messages.